The display engine can now draw a widescreen picture, with extra side strips to the left and right of the DS's 256-pixel screen. Sprites still act as if the line covered only x from 0 to 255. They are culled and clipped against that range, and their pixels are written at screen x. That means nothing from the sprite layer reaches the side strips. Sprites that the HUD plan moves out toward the edges vanish, and sprites that straddle a screen edge are cut off. I want the sprite layer, including the sprite window, to fill the side strips the same way the backgrounds now do.

Today `draw_sprites` takes x0 from attr1 and wraps values of 256 or more into the negatives. It then adds `hud_plan_->sprite_offset(n)`. After that it culls against 0..width and clips columns to `256 - x0`, and it indexes `front_`, `windows_` and `sprite_window_` directly by x0 + i. That holds while a line is one 256-wide pass. Now `draw_line` calls `draw_part` for each side, with `part_x0_` at minus `side_width` or at `width`, and `part_width_` set to the strip width. The buffers are then filled and read by part index, and sprites still write at screen x, which is both the wrong place and outside the part.

My fix is to make sprites part-relative. I keep x0 in screen coordinates, cull against the span from `part_x0_` to `part_x0_ + part_width_`, and clip `first`/`last` to that span. Column i then goes to entry `x0 + i - part_x0_`. For the main part, where `part_x0_` is 0 and the width is `width`, this reduces to the old behaviour. I prefer this to drawing sprites at full width and copying them out, because the background and window code already work per part.

On a side part I keep a sprite only if the HUD plan moved it, or if its box crosses the DS's own screen, so that its spill past the edge shows. I don't want every stray off-screen OAM entry parked at x 300 or x -60 to appear in the strips, since games use those positions to hide sprites. For this I read `moved[n]` and `sprite_offsets[n]` from the plan instead of calling the old `sprite_offset` accessor. I'll need to check that the HUD plan type exposes both arrays. The negative-x path needs care: `first` must use `part_x0_ - x0` when x0 is left of the part, and `last` is `min(box_right, part_right) - x0`. Both are non-negative once the cull has passed. The index is computed as an int before the cast.

Tests should cover four cases. A sprite at x0 of -16 with box 32 shows its left half in the left strip and its right half on screen. A HUD-moved sprite that lands fully in the right strip is drawn there. An unmoved sprite fully off-screen stays out of both strips. Sprite-window pixels land at the same part entries as colour pixels.